When a birthday is exported to a calendar program, each event's UID currently comes from the person's name and date of birth. If someone is renamed, or a wrong birth date is corrected, the next export gives that person a new event, and the calendar ends up with two birthdays. The UID should follow the person's lasting identity, so that re-exporting updates the existing event. Lists that carry no identity should keep working as they do today.

Right now this header declares Fingerprint, an FNV-1a hash. The maker builds a key from the name and the date, and the local EventUid turns its fingerprint into sixteen hex digits, adds "-n" for a repeated occurrence, then appends "-birthday@natalium". Because the key holds the name and the date, changing either one produces a new UID. The list now records a person's identity in its own column, and person records in the UID store carry that identity too. I will use it as the UID. Fingerprint and the UID helpers move into PersonUids.h, and this header includes that file so that callers still find Fingerprint. In the maker, the old fallback becomes FingerprintUid(identity, occurrence).

BirthdayEntry gets a trailing identity field that defaults to empty. That keeps existing aggregate initialisations compiling. When the field is empty, the maker falls back to the fingerprint UID. This matters for a list that was not read from the data folder, which is the only place the identity column comes from. ForEachBirthdayEvent fills the field from kIdentityColumn. The comment on BirthdayEvents has to say that the UID is now the person's identity. It should also say that the UID survives a rename or a date correction. Tests should pin down three things. A renamed or re-dated person keeps the same UID. An entry without an identity still gets the old fingerprint UID, including the occurrence suffix. Two entries with different identities get different UIDs. I should also check whether duplicate identities are possible in the column, because an explicit identity skips the occurrence suffix.